The FTP session exposes a Passive switch that the sites never need: transfers are always expected to run in active mode, with the server connecting back to us. The switch adds an untested code path and a choice callers can get wrong. The session should always use active mode, with no option to change it.

Right now CurlFtpSession sets CURLOPT_FTPPORT to "-" only when Passive is false, so the data connection listens on the control connection's address. Otherwise it leaves libcurl in passive mode. The base FtpSession declares the Passive field, with active mode as the default. The test helper SessionFor takes a passive flag only to pass it through. I will drop the field and set CURLOPT_FTPPORT to "-" every time. I will also move the "server connects back to us" note into the account comment so the mode stays documented. Anything else in the project that assigns Passive still needs a check, because it will stop compiling.

I will clean up a second thing in the same place. The session copies the URL into a url_ member before handing it to CURLOPT_URL. That copy is probably unnecessary, since libcurl copies string options itself. So I will pass the local string's c_str() directly and delete url_. The error buffer has to stay a member, because libcurl writes into it after setup. The loopback test should pin down several things. First, binary bytes including CR, LF, NUL and 0xFF must round-trip unchanged. Second, an upload must replace the remote file. Third, a mask like 07.* must match only files with that exact stem and return names with their folder.